When a round collects its due jobs and then runs them outside the round's lock, a job that gets disabled in the meantime still fires. This can happen from another job in the same round or from another thread. Disabling a job should stop it from running any more. Today a disable that lands between collection and execution is ignored for that round.

Right now the round takes a snapshot of due jobs under its own lock. It then walks that list without the lock, so jobs can enable, disable or leave while it runs. For each job it takes job->lock and skips the job only if job->handler is empty, which is the case once the job has left. A job that is merely disabled keeps its handler, so it still gets copied and run with running set. Whoever disabled it has every reason to expect it won't fire.

I'll extend the same guarded check to also skip a job whose enabled_hint is false, read with acquire ordering. Checking under job->lock, right where the handler is already tested, keeps leaving and disabling in one spot, just before running is set. I still need to confirm that disable stores enabled_hint with release ordering, or under job->lock, so the acquire read actually sees it. A re-enable before the job's turn lets it run, and I think that's fine. A test should have the first job in a round disable a later due job and assert the later one doesn't fire. Another test should cover the same from a second thread.